The report tree's node type is called `objet`, and so is its header, `report/objet.h`. The name is unclear and does not say that this is a tree or chain node. It makes signatures across the merge, driver and report code harder to read. Please rename it across the project to something that says what it is, with no change in behaviour.

The node stack in this file is a small traversal helper. It holds node pointers in a fixed array of 32 near slots and spills further pushes into a vector. `top` reads the vector's back when it is non-empty, otherwise the last near slot, and `pop` removes from whichever store `top` read. It only forward-declares `objet` and uses it as an opaque pointer. So renaming the type to `tree_node` here comes down to the forward declaration, the `push`/`top`/`pop` signatures, the local in `pop` and the two stores. The push and pop logic stays as it is.

A typedef alias would be less churn, but it would keep both names alive. I'd rather rename outright. That means the header becomes `report/tree_node.h`, `free_objet` becomes `free_tree`, and every declaration and test that spells the old name gets updated. I should grep for stray uses after the rename. The existing tests should pass unchanged apart from spelling, because no behaviour moves. The stack's spill past 32 entries especially needs to keep working.